The simulated bus only recognises protocol-2 packets with the standard FF FF FD 00 header. Packets from the bootloader use FF FF FD 0A instead, so the simulator does not cut them out of the inbox as protocol-2 packets. It should accept them and label them as bootloader traffic, so tests of the bootloader client can run against the simulator.

Right now `SimBus::Impl::cutPackets` takes a packet as protocol 2 only when the byte after `\xFD` is `\0`. A bootloader packet carries `\x0A` in that position, so it never enters the V2 branch and is never framed. Apart from the mark, the bootloader framing looks the same, with the length at offset 5, a stuffed body and a CRC. That means the V2 path can take both header bytes rather than needing its own parser. I'll add the `\x0A` case to the header check and set a `boot` flag on the `Instruction` from `raw.at(3)`. The length, CRC and unstuffing work stays as it is. The `Instruction` struct probably needs the `boot` member declared in the header, defaulting to false.

Instruction codes in the bootloader family sit alongside normal ones such as 0x06 and 0xF9. Because of that, `name()` must not look them up in the ordinary protocol table. For a boot instruction it returns "BOOT_" followed by the code as two uppercase hex digits. The instruction 0xF9 with the standard header should still come out as a plain V2 instruction. Tests should feed in `bootPacket2` frames and check that `boot` is set, that code, id and params are correct after unstuffing, and that the names come out as expected. They should also check that ordinary `packet2` frames are not affected.